The local proxy is started on a detached thread that nothing ever stops or waits for. On quit or relaunch it can still be running, and a new instance may find port 1420 busy. The shell should own the proxy's lifetime, stopping and joining it before exit or relaunch.

Right now setup_hook creates a std::thread running proxy::run_local_proxy with the ready signal, server_url and ui_dir, then detaches it. No handle survives, so the shell cannot stop the server or join it. On a relaunch the next instance can start while the old listener still holds 127.0.0.1:1420. The shell also cannot tell whether the page it loaded came from its own proxy. I want an object for the proxy, produced by proxy::LocalProxy::start, handed to the AppHandle through keep_local_proxy. QtShell stores it, stops and joins it after the event loop ends, and relaunches only once the port is free.

The try/catch for std::system_error stays, because starting the thread can still throw, and the thread include goes away. FakeApp needs the override so it holds the proxy. A test should check that setup_hook hands over exactly one proxy and still reports the thread-start error.